Converting text to an enumerated value compares the text against every row of the table with a full Unicode case-insensitive comparison, even when lengths differ or both sides are plain ASCII. These lookups are common, so they should be cheaper. The matching rules must not change: whole text, letter case ignored (accented letters included), no trimming, no numeric reading.

Today StrToEnumerado walks all rows and calls toView(row.code).compare(text, Qt::CaseInsensitive) for each one. Almost all codes are short ASCII strings of differing lengths, so most of that work only rejects. I want a small inline helper next to toView that answers first from length. I rely on case folding keeping the length, which is probably true for Qt's per-code-unit comparison, but the fallback still needs a look. The helper then compares code units with ASCII folding and hands over to Qt's compare at the first position where the units differ and either of them is at or above 128. That keeps "Cartão de Crédito" against "CARTÃO DE CRÉDITO" correct. Lowercasing copies with toLower would allocate on each row, so I avoid that.

The ASCII fold must touch only A–Z. A bare OR with 0x20 would also make '@' equal '`' and '[' equal '{'. A test should pin those down, together with "01" against "1" in both directions, "Ab" against "Ac", accented pairs, "ção" against "cao" being unequal, and two empty strings being equal. The test file has to include the header that defines the helper so it can call it directly.